Every observation the follower core publishes builds its state frame from scratch. That means fresh vectors for the joints, camera stamps, telemetry, applied action, requested values and limit list on every period. The runtime is meant to run steady-state periods without heap allocation, so this per-observation churn in the real-time loop is a problem. I want the observation path to reuse its buffers across periods while producing byte-identical frames. That includes periods where a block such as telemetry, glass or applied is present in one observation and absent in the next.

Right now `observe` declares a local `wire::StateFrame f`. It fills `f.joints` from the value-returning `descriptor_.pack(reading)` and emplaces a new camera vector. It builds a temporary `wire::Telemetry` out of two packed vectors, and a local `wire::AppliedBlock` whose action, requested and limits are all new vectors. Then it moves that block into the frame. Each call allocates several times, and everything is freed when `f` goes out of scope after `encode_state`. The rest of the runtime is moving to "keep one output and rewrite it in place", so this is one of the remaining allocators on a period that carries an observation.

My plan is to keep the frame as a member, `state_scratch_`, and bind `f` to it by reference. The vectors then keep their capacity. The catch is that a reused frame remembers the previous observation. Every field has to be written, or its optional block dropped, on every call.

For the scalar fields that is easy. `applied_command_id` needs care, though: today it is only assigned when `last` exists. With reuse it must be written as `last ? last->command_id : std::nullopt`, or a stale id would leak into a frame with no last command.

For the optional blocks, I reuse the held value when present and emplace otherwise, the same `o ? *o : o.emplace()` idiom the decoder uses. Then I add explicit resets on every branch that used to leave the block absent:
- telemetry when both sources are empty,
- telemetry when packing produced a non-finite value (here it has already been emplaced),
- glass when there is no `control_g2g_ms`,
- applied when there is no `last`.

Inside a reused applied block, `obs_to_applied` must be reset before the `echo_resolved` check, because otherwise the previous value survives. The camera and limit vectors need `clear()` before their `push_back` loops.

I'll pack into existing vectors rather than return new ones. That needs an overload of `descriptor_.pack` that writes into a caller's vector, which I still need to add or confirm. It probably resizes to the wire joint count so a shorter earlier vector can't leave stale tails. Glass is a small value struct, so reassigning it allocates nothing.

I could have kept a local frame and pre-reserved its vectors, but that still allocates on every call. Pooling the vectors separately and moving them in and out is more bookkeeping for the same effect.

Tests should run `observe` across alternating scenarios: telemetry present, then empty, then non-finite; glass on and off; `last` present, then absent; limits many, then fewer; echo resolved, then unresolved. Each encoded frame should equal what a fresh frame would have produced. A separate check should show that the joint and action buffers keep the same `data()` pointer across periods.